The ping and trace reports accept any -s value from 1 up to 2147483647. An echo data size larger than one ICMP packet can carry is therefore allowed through, and the run then goes wrong partway, possibly after part of the report has already been printed. The -s option should be limited to what actually fits. Over IPv6 that is the largest echo data IPv6 allows. Over IPv4 the limit is smaller, and it should be enforced once the target's address is known and before any of the report is written. Each refusal should state the real allowed range.

Today `number` takes only a minimum and checks the parsed value against it. The loop in `parseCommandLine` applies the same ceiling to count, interval, timeout and size, and the error text hard-codes "to 2147483647". For -c, -i and -W that is fine, but -s is echo data that has to fit inside one ICMP packet. A user can ask for something impossible, and the parser gives no hint of it. I want the error the user sees to come from the option check, not from whatever the echo engine or the socket does later.

I'll give `number` a maximum as well, and add a `maximum` field to `NumberOption`. The three open-ended options keep `std::numeric_limits<qint32>::max()`, so their messages still read "from N to 2147483647". For size I cap at `icmp::kMaxDataV6`. That is the only limit the parser can know for certain: it has the host name but not its address family, and IPv6 is the larger case. The -s refusal gets its own wording, naming both the IPv6 ceiling and the IPv4 one (`icmp::kMaxDataV4`), so a user who picks 65528 sees both limits at once.

The IPv4 check can't happen during parsing. Resolving the name inside the parser would be wrong, so I'll expose a separate `sizeRefusal(cl, address)` that the report runner calls once the name is looked up. It returns empty when -s wasn't given (the settings file's value stands), when the address is empty (not resolved yet), when the address contains a colon (IPv6, scoped forms like a link-local with %lo included), or when the size is at or under the IPv4 limit. Otherwise it names the IPv4 limit and the address. Testing for a colon rather than parsing a QHostAddress keeps it simple, and numeric IPv4 text never contains one.

In the runner, the refusal has to stop the run before anything is written. That probably means wrapping the format writer in a gate that consults this function when the address first arrives, stops the run, and withholds output; the runner then prints the refusal and exits with 2. That gate and its wiring into ping and trace need their own look.

Tests should cover each refusal message with its real range: -c -1, -i 0, --timeout x, -s 0, -s 65528. They should also check the family cases: 65507 and 65508 on 127.0.0.1, 65527 on ::1 and on a scoped IPv6 address, no -s at all, and an empty address. An end-to-end run with an oversized -s should exit 2 with nothing on standard output.